In the annealer, trying a move on the coverage state costs as much as making it, and a refused move then has to be undone. Since most moves are refused, this wastes much of the run time. When a draw holds exactly one more point than the guarantee, the annealer should be able to judge a move without applying it.

Today the annealer calls `replace` to learn a move's change in the uncovered count. When `accept` refuses, it calls `replace` again with `in` and `out` swapped. So every refused move pays for two full updates of holders, held counts and the uncovered set. I want a const query that returns the same delta as `replace` without changing any state. The annealer can then call `replace` only for accepted moves. The counting is only simple when `drawSize == guarantee + 1`. In that case each draw through a changed subset adds a single point, and only those adding one from outside the row and `in` can change. The only draws that can change state are those through a subset containing `out` that the row alone holds (holders == 1) and that no other subset covers. Likewise, only draws through a subset containing `in` that no row holds can change, when they held nothing before. I gate this behind `countsMoves()` and keep the make-and-undo path for other shapes. That means a private helper, `drawsHeldSo`, and a private declaration for it.

In the test, the replace cases currently take the lowest set bit for `out` and the lowest clear bit for `in`, and skip when `in` falls outside the points. I change them to pick random points, so that `out` is not always the lowest point. The existing `predicted[0]` check then needs indexing by the position of `out` in the row. The test should assert that `replaceDelta` equals the delta from `replace` for shapes where the draw is one larger than the guarantee. I am adding two such shapes.